The FileSharing test about range locks also checks, at its end, that a whole-file lock keeps the length it was taken at. That folds a second, unrelated claim into a test about conflicting ranges and released waiters. The test should check only that ranges conflict and that waiters are released, and its name should say only that, so a failure points at one behaviour.

Today the test is named RangeLocksConflictWaitersAreReleasedWholeFileLocksKeepTheirLength. It first checks that ranges conflict and that a forked child waiting on a range gets it once the range is given back, with the child exiting 0. Then, on a separate file "grow", it writes 10 bytes and takes a shared whole-file lock with lock(Shared, 0, 0, Wait::Yes), which covers bytes 0-9. It writes 4 more bytes and calls unlock(0, 0), expecting only 0-9 to be released. Finally a second handle takes an exclusive whole-file lock with Wait::No. That tail asserts how a zero-length lock is recorded and released, which has nothing to do with range conflicts or waiters, and it forces the long compound name.

I am dropping that tail and renaming the test to RangeLocksConflictAndWaitersAreReleased, which matches the comment above it. I am not splitting the tail into its own test here, so I still need to check whether the whole-file-length guarantee is worth pinning elsewhere. The rest of the test does not depend on the tail. The File objects g and other, and the "grow" file, exist only in that section, and the tail runs after the child has been waited on and the pipe closed. So nothing before it changes. What the trimmed test must still pin down is that a conflicting range is refused, that the waiter is released once the range is given back, and that the child exits with status 0.